When the main window closes while the graph window stays open, its pages are torn down after it. On the way, the keyword grid losing its rows fires a row change that reaches into the already-gone main window. That is undefined behaviour and can redraw the chart. Closing the main window should leave the graph window's chart exactly as it was.

Today TfrmMain's destructor only disconnects the page control from itself. The pages themselves outlive that destructor's body, and their handlers still use the window. When ManageKeywordsPage's destructor clears the grid's source, the grid reports a row change. The page's handler then graphs the focused keyword through the dead main window. Guarding one handler would miss the others, so I am cutting every connection from each page's child controls to the page in TfrmMain's destructor. The keywords page also disconnects its grid before clearing the source, in case it is destroyed some other way. Separately, RankChartView drops the chart the view ships with when setChart replaces it, so I delete that one.

The test attaches the graphs and focuses bravo, then resets the main window. It checks that the refill count has not moved and that the chart title still reads "Ranking History for 'bravo'".